After the music data is created, the wave display's status line still says "The bars are tapped: create the music data", which tells the user to do a step they have already done. Once the music data exists, the display should say it is made and point to what comes next: listening with notes, editing notes, or tapping the bars again.

Today CVoiceEditDlg::OnDisplayWave picks between two lines only. If TapsInTable() is at least kTapCountWithRhythm - 1 it shows kBarsReady, and otherwise it shows kTapWhileListening. Nothing looks at whether music data has already been made from those taps, so a finished song keeps asking to be created. I want a third line for when the note editor holds music and the taps have all been used, checked with HasMusic() on m_noteEditor and HoldsUnusedTaps() on m_taps. That needs the note_editor.h include. If the user starts tapping again after creating the music, the unused taps should send the flow back to the tapping and bars lines instead of claiming the music is current. The music check goes first, then the bar count, then the tapping default.

In the test I add a "music" column and a third row. That row opens a first dialog, shows the wave, clicks IDC_CREATE_MUSIC and checks that notesPath exists. A second dialog then shows the wave and should display "The music data is made". The two existing rows get false for music.